The stage benchmarks only ever feed the limiter two nearly identical channels. The right channel is the left signal scaled by 0.95, plus noise. Because of that, the linked gain computers for left and right stay in step, and every measured figure reflects that one favourable case. Nothing times the limiter when the two channels need different gain. Real material often has channels that differ, so the headline numbers could overstate how fast the stage is. I want a full-stage, true-peak-on benchmark where the channels carry different content, so the gain computers part and the cost of that path shows up.

At the moment, bench_stage builds a fixed test signal. The left channel is two tones at 100 Hz and 1300 Hz with noise added, and the right channel is 0.95 times those same tones with its own noise. The limiter threshold is -6 dB, so there is a steady reduction of about 6 dB. Since the right channel is just a scaled copy, both channels cross the threshold together and the linked gain computers follow the same trajectory. Every benchmark therefore measures the case where the channels agree. Probably there is a shared-run or fast path that this case hits every time, so how the limiter behaves when the channels diverge is never timed.

What I need is a source whose right channel differs enough that the per-channel gain computers part. The simplest choice keeps the same structure: two tones with the same amplitudes, 0.6 and 0.38, but at other frequencies, 140 Hz and 1700 Hz. The peak level stays about the same, so the reduction is still around 6 dB and the workload is comparable. The only change is that the peaks fall at different times from the left channel's peaks. That is better than adding a delay or a phase offset to the same signal, because a simple shift could still let the envelopes line up over stretches. Different tone frequencies move against each other continuously.

I will pass this in as an optional bool `apart` on both the bench_stage constructor and run_case, defaulting to false. All existing call sites then keep their current behaviour and their numbers stay comparable with earlier runs. The silence flag still wins, so silence gives zeros whatever apart is set to. I compute the alternate tone value b for every sample even when it goes unused. That is fine, because it happens only during setup and never inside the timed loop.

The new case is BM_StageTruePeakOnApart. It mirrors BM_StageTruePeakOn, which is FULL, true peak 1, no bypass, no silence, dither mode 1 and shaping 2, with apart set to true. I register it with BENCHMARK next to the "where the time goes" group, so it reports under the same counters. The per_frame counter gives time per frame, and since the case is FULL, gr_db gives the reduction depth. The gr_db figure is a useful sanity check: if it is far from the non-apart case, the two runs are not comparing like with like.

While I am editing the file I will also reflow some of the formatting. Three of the single-statement ifs go onto one line, the counter assignment is rewrapped, and the one-line benchmark functions get braces on separate lines. None of this changes what runs or what is measured.

To confirm that the change works, I will compare gr_db between the apart and non-apart runs and expect them to be roughly equal. The per_frame figure for the apart case should then expose any extra cost when the channels diverge. Beyond that, it may be worth checking somewhere in the limiter code, for example with a debug counter, that the apart signal really does leave the shared path for most blocks. If it does not, the benchmark measures nothing new.